Decoded pictures padded out to a power of two still keep their whole empty right and bottom margins in memory, and on the GPU after upload. Sheets like these waste a lot of space for texels that never show. The pixels that are kept should cover only what shows. Every draw, read-back and upload must still behave exactly as with the whole picture.

Today PictureJob::Run decodes, premultiplies and maps coverage, then keeps pixels at the full w * h * 4. The coverage mask already records which texels show, so I can find the last set bit in each row. That gives the width actually used and the last used row. The buffer can then shrink to that size plus one empty texel, capped at the full size. The extra texel means reads past the edge repeat an empty texel, just as the margin would. An unknown mask means every texel is opaque, so the picture stays whole. When nothing shows, one empty texel remains. I compact the rows in place with memmove and then shrink_to_fit, so the memory really goes. The mallopt threshold keeps large buffers mmapped so they return to the system.

The job gains storedW and storedH, and the coverage mask still covers the full w x h. On the texture side, the trimmed picture probably becomes a rectangle texture. HoldWhole restores it for wrapping, nearest and 3D draws, and for uploads beyond what it holds. A test should draw a trimmed picture and an untrimmed twin through every draw kind and both filters and get identical pixels. Read-back must return the full picture with empty margins.